Several C++ sources in the power-action and D-Bus code have drifted from the layout the project's formatter produces. Lines run past the column limit, the long session-manager table packs several fields per line, and call sites wrap by hand in differing styles. As a result, running the formatter over the tree rewrites these files. Any formatting check fails, and unrelated edits pick up whitespace noise in review. These files should be brought to exactly what the formatter emits, without changing behaviour, so that reformatting the tree becomes a no-op.

In this file, the SessionManagers() table lists six desktop session managers: GNOME, KDE Plasma through org.kde.Shutdown, older KDE through ksmserver, Xfce, LXQt and MATE. Each entry is an aggregate of service, path, interface, method name, argument list and a trailing bool. Right now each entry is hand-wrapped over two lines, with several fields packed onto each line. Describe() puts the ErrorMessage test and its return on one long line. The logind lookup that builds the org.freedesktop.DBus.Properties Get call aligns its continuation arguments under the opening parenthesis. FinishLater() has its QMetaObject::invokeMethod call with the lambda all on one line.

The cause is simply that this code was written by hand and never run through the formatter, or was formatted under different settings. Some lines probably exceed the column limit the project uses. The one-line Describe() body is an example, and it is why that return moves onto its own line. Others are within the limit but wrapped the way the formatter would not wrap them. When these braced initialisers do not fit on one line, the formatter puts one element per line. So the table entries become six lines each, with the trailing bool on its own line. For the Properties Get call it prefers breaking straight after the opening parenthesis and packing the arguments onto one indented line, rather than aligning under the parenthesis.

I am taking the formatter's output as it comes, not hand-tuning it. That includes the FinishLater() call, where the formatter breaks after the opening parenthesis and leaves the lambda in the middle of the argument list on the next line. The same applies to the test's QTest::newRow rows, where the final string literal after a << drops to a continuation line. Both look a little odd. But arguing with the tool would bring back exactly the drift I am removing, and formatter-off markers would add noise for no gain. The point of the change is that a clean formatter run leaves the files untouched.

Every edit here is whitespace and line breaking only. The tokens, their order, the initialiser contents (the quint32(1) mode for GNOME and MATE, {0, 0, 0} for ksmserver, {false, true} for Xfce, the false flag for LXQt) and all control flow stay exactly as they are. Nothing about which session manager is tried, what arguments go over the bus, or how errors are described changes.

The same pass has to cover the other files the formatter touches. These include the test harness that starts dbusmock and registers the logind methods, the tray and status-notifier watcher code (including collapsing a default case onto one line), and the control service's PlanAfterProcess call and PropertiesChanged signal setup. I am reformatting them together so the tree is consistent in one step and no file is left that a later run would still rewrite.

No new test is needed, since behaviour is unchanged. The existing test suite should pass as before, in particular the data-driven eachRequestAsksThenActs rows, whose row names and ask and act strings are only rewrapped. The real check is that the project builds and the formatter, run again over these files, reports no differences. Any formatting gate the project has would then stay green.